When the password test cannot reach the server, or the server refuses with a message, the settings window still records a verdict for those inputs. Finishing typing again with the same user and password then does not retest, and "Сохранить" acts on the empty login from the failed attempt. Only a real right or wrong answer from the server should count as a verdict.

Right now TestFinished sets m_verdictFor to the inputs whenever withPassword is set, whatever happened. TestOutcome only carries verified, login and refusal. So a failed connection or a refusal looks just like "wrong password". m_verdictFor and m_login are then taken as settled, and "Сохранить" adopts that empty login for exactly those inputs. The same inputs probably also count as already tried, so they are not tested again. I want TestOutcome to say whether the server actually judged the pair. An unknown user is a judgement, so it is set to !identified after the lookup. For a known user it becomes true only after the auth query opens. A failure before or during those steps leaves it false.

In TestFinished I then keep the verdict only when the pair was judged, and reset m_verdictFor otherwise. That way the next finish of typing tries again. m_login is still cleared when the password is not verified. I could derive "judged" from refusal being empty, but a connection failure may carry no words, so a separate flag is clearer. Tests should pin down four cases. An unreachable server leaves no verdict and the same inputs get retested. An unknown user records a verdict. A wrong password records a verdict. A right password records a verdict together with its login.